The MPEG decoder builds a fresh libmpg123 handle for every stream and throws it away again when the stream is released. Each new file therefore pays for creating the handle and setting up its quiet mode, gapless setting and list of output formats, even though that setup never changes. When many files are played one after another, this work is repeated needlessly. The decoder should set the handle up once and keep it for later streams, with release only ending the reading of the current file. Every stream must still decode correctly, including one whose format matches the stream before it.

Today `release()` calls `mpg123_close` and then `mpg123_delete`, and sets `handle` back to null. `openInput()` does all of the setup each time: `mpg123_new`, the quiet and no-gapless parameters, the loop of `mpg123_format` calls over the rate table, and finally `mpg123_open_fd` on `fileno(in_file)`. `readHeader` and `decodeFrame` use `handle == nullptr` to mean "no stream open", so the existence of the handle and the open input are one piece of state. That coupling is the reason the handle cannot outlive a stream.

I plan to separate the two. A `createHandle()` will hold the one-time setup. `openInput()` will call it only while `handle` is still null, then open the descriptor and record the result in a new `inputOpen` flag. `release()` will close the input only when a handle exists and input is open, then clear the flag, and it will leave the handle alone. `readHeader` will open input when `inputOpen` is false, and `decodeFrame` will refuse to work unless `inputOpen` is set. One option would be to keep testing `handle` and treat a null handle as "not open". That would bring back the coupling, so an explicit flag is clearer. The header comment for `release()` has to change as well, because the call now only stops reading `in_file`.

The main edge case involves the format. On a reused handle, a stream in the same format as the stream before it probably makes libmpg123 return plain `MPG123_OK` with no `MPG123_NEW_FORMAT`. In that case `noteFrameFormat()` would never run, and `outputChannels` would keep whatever state `restart()` left behind. To cover this, `readHeader` will also call `noteFrameFormat()` whenever `frameChannels` is 0. This relies on `restart()` resetting `frameChannels` to 0, which is probably what its "format is forgotten" comment means, but I need to check its body. There are other edge cases. If `mpg123_open_fd` fails, the handle stays and `inputOpen` stays false, so a later call can retry. A second `release()` does nothing. I also need to check whether `createHandle()` frees the handle when a setup call in its middle fails. Nothing deletes the handle now, which is probably fine for a singleton, but I should confirm that.

A test should play two files of the same format back to back through restart, release and readHeader, and check that the second file produces audio blocks with the right channel count. It should repeat this with files of different formats, such as mono followed by stereo or different rates. It should also check that `decodeFrame` returns 1 after `release()`, and that reading a header after a failed open still fails cleanly.